The remaining-time readout in the progress panel is misleading. It reads as if nothing is left before any work is done or any time has passed. It also updates only once a second, so a finished run can keep a stale estimate. It should stay blank until an estimate is possible and show zero once everything is done.

Today the process timer tick formats RemainingSeconds(elapsedSeconds, pgbTotal->value()) straight into labRemaining. RemainingSeconds returns 0 while nothing is done, so the label reads as a zero time at the very start, when the estimate really means "unknown". With no second gone yet, any estimate is equally meaningless. The label also changes only on the tick. When the total bar reaches 100% between ticks, the old estimate stays on screen. I want one shared function in the progress header, RemainingTimeText, so the tick and the split view render the value identically. Its rules: an empty QString when totalPercent <= 0, or when the run is under 100% and elapsedSeconds <= 0; otherwise SecondsToTimeText of RemainingSeconds. That covers a run finishing within its first second. The header now returns QString, so it needs that include.

Other places must change too. ShowProgress in the split view sets labRemaining right after updating the bars and their percent labels. That needs labRemaining in SplitWidgets and an elapsedSeconds link wired to the form's counter. tmrProcessTimer should call the same function. A test should pin several cases: empty at 0%, empty at 0 seconds below 100%, "00:00:00" at 100%, and an ordinary mid-run estimate.